Decoding a long KISS recording with the kss command reads the whole file into memory before any output appears, so very large captures use memory in proportion to their size. The file should be worked through without holding all of it, and text sent to a file or pipe should go out efficiently rather than in many small writes.

Today run_kss calls read_file_bytes, which fills a vector with the entire file, and only then hands the bytes to stream_recording. The output side already streams piece by piece through std::cout, but the input side still scales with the recording. The fix is to map the file with map_file, hand stream_recording the content's byte view, and pass a walk hook that calls release_before with the offset the scanner has reached, so pages behind the scan can be given back. The hook returns true because the CLI never wants to stop early. I rely on RecordingFrames reporting progress in steps during both the KISS scan and the raw signature scan. In the raw scan the window reaches past the step end so that a signature straddling the boundary is still found. The lambda captures content by reference, which is fine because file lives for the whole call.

I also want to make stdout fully buffered with a static 1 MiB buffer when it is not a terminal. An interactive run keeps its usual buffering. A test should check that decoded output is unchanged when the file is mapped and released as the scan goes, including frames near step boundaries, and that an empty file or one without a signature still reports the error.